The host test helper always runs norva-host in the test's own working folder. There is no way to run it from another folder, so a test cannot pass it a relative database name such as "file:G" and then check which files appear in a scratch folder. Tests need to run the binary in a chosen folder, so they can pin down that database names are treated as plain file names and never read as SQLite URIs.

Today HostProcess builds a posix_spawn file-actions list. That list redirects standard input (a scratch file or /dev/null) and probably standard output and error, and the child inherits the test's working directory. Host() just wraps HostProcess and Wait(). The new command test runs init-db, sql and print with names like "file:G" and expects the files "file:G", "file:G.NORVA" and so on to land in a ScratchDir. That needs a working directory per child. Changing the test process's own current path, as the database-files test does with an RAII guard, would break when Start() runs several children at once, because all runs share one cwd.

So I add an optional directory argument, defaulting to empty, to both HostProcess and Host(). When it is non-empty I put posix_spawn_file_actions_addchdir_np into the file actions, before the open of standard input. File actions run in order, so a relative scratch path would then resolve after the chdir. Scratch paths are probably absolute, so this is harmless, but it still needs a look. The default keeps every existing caller unchanged. addchdir_np is a glibc extension, which is fine for these tests. I also update the header comment to mention the folder. The command test itself pins down which files appear and the error for a name with options.